The probe command streams blocks from the box but cannot tell a lost-data stream from a healthy one. When the driver drops bytes, either because the USB chip's buffer overran or the host buffer overflowed, the probe either keeps summing a block that is no longer whole or prints a generic "Serial port exception" with an error code. The recorder and self-check already say why data was lost. The probe should do the same. It should stop at the first sign of loss, report how many blocks got through, and give the driver's reason.

Today the probe's Stream reads nBlocks blocks with ReadBlock, swaps the words, and folds each frame into the summary's min and max. On a thrown error it aborts the stream, purges the data port and rethrows. RunProbe then prints the serial error text with the block count. Nothing asks the driver whether bytes were lost. The recorder and the self-check both do ask, through acq::LossReason, which reads the modem status and maps FT_HOST_OVERFLOW and FT_LINE_OVERRUN to a text. That helper lives in the acquisition layer and pulls in Qt-side headers, so the probe cannot reasonably use it.

I will move the check down into the instrument layer as box::StreamLossReason in a new StreamLoss header, next to CSerialPort. The two reason texts move with it as box constants. The acquisition Messages header keeps kLossChipOverrun and kLossHostOverflow as aliases, so the wording the operator sees stays the same. The recorder and self-check switch to the new call, and LossReason and its CSerialPort forward declaration go away. Copying the check into the probe would have been quicker, but it would leave three places reading modem bits.

In the probe, two cases matter. First, the driver may report a loss only after the bytes following it arrive, so a block that reads cleanly can still be damaged. I ask right after ReadBlock and break before swapping or counting, so nBlocks and the min/max cover only whole blocks. In that case the stream is aborted and purged rather than stopped normally, and Stream returns without throwing. RunProbe then prints "Data lost after N of M blocks" and the reason, and returns 1. Second, a loss can make the read itself fail. In the catch I ask for the reason before the purge, because the purge may clear what the driver knows. RunProbe's int handler then prefers the loss message over the serial error text. dStreamSeconds is still set when a loss breaks the loop, but it is not reported on that path. When GetModemStatus fails, the helper probably still returns null, so a plain port error keeps its old message. That is worth confirming in the moved code.

A test with a fake port should pin these cases down. A loss status after block k yields the data-lost message with k blocks and the matching reason, and exit code 1. A throwing read with an overflow status reports the loss, not "Serial port exception". A throwing read with no status bits keeps the old message. A clean run is unchanged.